When a save cannot replace the file, it rewrites the file in place. That happens when the file has other hard links, when a replacement would lose its owner, or when the folder takes no new file. If the process is killed or a write fails halfway, the file is left torn: part new text, part old, and the old text is gone. An in-place save should keep the old text whole somewhere until the new text is on disk. A failed write should put the old text back, or at least tell the user where it is. Tests need a way to make a write fail partway through.

Today WriteInPlace opens the target write-only and reserves room with posix_fallocate. It then writes the whole buffer with a single WriteAll loop of ::write, truncates to the new size and fsyncs. The reservation guards against a full disk or a size limit. It does nothing against a crash or an I/O error midway: every byte already written has destroyed the matching old byte. When the write fails, giveUp only closes and reports. When the fallocate fails, the ftruncate back to the old size has its result thrown away.

My plan is to copy the old text to a sibling file first. The name is NAME~, then NAME~2 up to NAME~10, where NAME is the resolved path. The copy is created with O_EXCL so an existing name is never opened. That name may be a leftover from a killed save, which the user should look at, or a file of the user's own. The copy is fsynced, and so is its folder, so it survives a crash before the first byte of the file is overwritten. It is removed only once the file holds the new text synced, or the old text again. For the copy to be possible, the target must be opened O_RDWR so the old text is read through the same descriptor that gets rewritten. If that open fails with EACCES I fall back to O_WRONLY and go without a copy. I also go without one when no free name is left or the folder refuses the new file, which is exactly the EACCES/EPERM path into WriteInPlace. A copy that fails partway is removed, so nothing stray stays behind.

The copy must not widen who can read the text. I try to fchown it to the file's uid and gid. Only if that works do I give it the file's mode masked with 0666; otherwise it stays 0600, the saving user's alone. The alternative of journalling into a temp file and renaming is ruled out, since avoiding a rename is the whole reason this path exists.

On failure after the file has changed, giveUpChanged copies the old text back from the copy, truncates to the restored length and fsyncs. Then it removes the copy. If even that fails, the copy is closed but kept, and the error text gets the suffix `; the previous text is in "NAME~"`. The fallocate failure path now checks its ftruncate. A failed shrink counts as a change, and a good one removes the copy.

To make a mid-write failure testable, I switch writes to pwrite with explicit offsets. Both the new text and the restore are written in 1 MiB blocks. Before each block a test hook, set through SetInPlaceWriteHookForTests, is asked whether it may proceed; false fails with EIO. The temp-file path keeps the plain WriteAll at offset 0. The copy to NAME~ is not subject to the hook, only the writes into the saved file. The folder-sync code moves into SyncFolderOf so the rename path and the copy share it. Every WriteInPlace caller now passes the resolved path and the whole stat instead of the old size. The header comment has to describe all this.

Tests should use a hard-linked file with texts of several MiB built from distinct numbered lines, so a torn file equals neither text. They should pin down four things. A failure at a later block leaves the old text in the file and no NAME~ behind. A failure during the restore too leaves NAME~ holding the old text, named in the error. An existing NAME~ is left untouched and NAME~2 is used. After every case the hard link is still intact. A process killed inside the hook should leave the old text whole in the file or the copy.